When PNG encoding is left to choose its own core count, it should not take a second core on a machine that is already busy, where the extra thread only competes with other work. It should use two cores only when one is actually idle, and otherwise encode on one.

`PngEncoding::encode` takes a `Cores` argument that includes `Cores::automatic`. The benchmark comment says the program encodes on both cores, so automatic probably means both today, whatever the system load. I want `encode` to turn automatic into a concrete choice once, at the top, before any encoding work, so the code below only ever sees `both` or `one`. I'll base the choice on the one-minute load average from `getloadavg`, compared with `std::thread::hardware_concurrency()`. Two cores are worth using only if the load is at most count minus one. A check at each call is cheap, and the load average is the simplest signal of spare capacity; measuring the encode itself would cost more.

The edge cases all fall back to one core. That covers `hardware_concurrency` reporting 0 when it doesn't know, or 1, and `getloadavg` not returning one sample. The benchmark, which calls `WallpaperRenderer::png`, then measures whatever the load happens to pick. So it should call `encode` with `Cores::both` itself, read the size through the optional, and its header comment needs updating. A test should check that automatic gives the same image as both and as one. The load itself can't easily be pinned down in a test.